When a busy room delivers a flood of lines at once, the chat view makes one separate call into the web page for every line. Under load this many round trips makes the view lag and stutter. What I want is for lines that arrive together to reach the page together, so the chat stays responsive during bursts. Nothing visible should change: the order, the history limit and auto-scroll must behave as they do today.

Right now onAppended runs one runJavaScript call per snippet, passing tarneloChat.add the snippet, the scroll flag, the colours JSON and the history limit. A burst of twenty lines means twenty separate script evaluations, each of which has to cross into the renderer. The fix is to collect snippets in a deque and send them once the event loop comes back around. A zero-timeout QTimer::singleShot does that, and a flag makes sure only one is queued at a time. The scroll request is ORed across the batch. The page side has to gain an addMany that takes an array of snippets, and that still needs writing. I would rather batch per turn of the event loop than use a fixed delay, because that adds no latency and keeps order.

A few edge cases matter. The queue should be trimmed from the front to historyLimit(), because older lines would be dropped by the page anyway. loadShell must empty the queue and reset the scroll flag, so lines from before a reload can't leak into the fresh shell, which draws the whole document itself. The flush checks m_ready and m_document again after draining, since the shell may have gone away in the meantime.

Tests that run a script to inspect the page would otherwise race the queued batch. So I am making flushPending public and calling it in the test helper js(). A new test fires a burst of MsgAll calls without flushing. It then waits until the page holds the expected entry count, to pin down that the batch goes out on its own.